When a stretch of a document's text is moved elsewhere in it, for example by cut-and-paste or a drag, links in other documents that point at those characters do not follow them to their new place. The wanted outcome is that such links follow the moved characters, keeping cross-document links correct after the edit.

Today DocumentMoveLinkTargets in this class takes a list of pdb::TextChange and passes it to pdb::positionMapThrough. A TextChange can only express removed or added characters at positions. A move written as a removal followed by an insertion sends a target on a deleted character to the character after the deletion, not to where that character went. The mark model is gaining TextMove and a TextEdit variant of change-or-move. positionMapThrough now takes TextEdit, and movedTarget for a move sends positions inside the moved stretch to `to` plus their offset.

So the declaration here moves to std::vector<pdb::TextEdit> Edits, and the implementation passes it on unchanged. I also reword the comment, since the records are no longer only changes. Callers that build the list still need a look, so that they record moves as moves. A test should check that a target inside a moved stretch lands at the same offset in its new place. It should also check that a target outside the stretch moves as it would through the removal and then the insertion.